The table browser's command ids live in their own private list in this header, with names like Copy1 or Cut3. Several of them repeat ids that the shared command catalogue already owns: the toolbar's Copy and Print, and File ▸ Copy / Print. Each browser action's ids should be defined once, next to the other commands, so the two lists cannot drift apart.

Right now the `tablecmd` namespace in this header holds raw numbers: 2001 and 2007 for the toolbar, 40046 and 40048 for File ▸ Copy / Print, and a set of numbered aliases. `AccessTables::onCommand` switches over every alias. Because the toolbar and File ids are copied in here, changing them in the catalogue would quietly break the browser. The numbered names also hide which id comes from a menu, an accelerator or the pop-up.

I'll move the ids into the command catalogue, grouped per action as arrays that reuse `ToolCopy`, `ToolPrint`, `FileCopy` and `FilePrint`, plus a small `IsOneOf` membership check. Then `onCommand` becomes an if-chain, because a switch would have to list every array element as its own case label. I'll give the pop-up entry its own name, even though it is also a member of the copy group. After that, the keyboard shortcuts, `rightClick` and the tests need their new names. Any other user of `tablecmd` still needs a look. The tests should still show that Ctrl+key shortcuts, File ▸ Copy, the pop-up Copy and the delete/update messages reach the browser.